The detailed plot only knows the analysed values in sorted order. It cannot say which table record each value came from. The detailed drawing should be able to tie every sorted value back to its record, and do so reliably even if the table has changed since the analysis.

Today ReadFieldValues reads a field's values in record order and reports progress through onFraction. The analysis results keep only the sorted values, so the record behind each one is lost. Rather than change the analysis to carry record numbers, I add a function declared beside ReadFieldValues. It reads the field again, pairs each value with its record index, and sorts the pairs with SortValueRecords. Equal values must stay in record order. Because the table may differ from what was analysed, I compare every sorted pair against the given sorted values. I return an empty vector on any mismatch, size difference, read problem or stop request, so that no wrong records are handed out.

Progress maps the read onto 0 to 0.4 and reports 0.5 around the sort and 1 at the end. The source file needs LongSorts.h. frmView then gains a records stage and its own progress bar. Tests should pin down several things: duplicates come back in ascending record order; a changed value or a changed count gives an empty result; stopping at any stage gives an empty result.